Today an ad page can act on its own, with no touch from the user. It can expand over the application, open links, leave the application for the store or a phone number, or start a video. It can also repeat these actions in a loop after a single tap. Such acts should happen only in response to the user's touch, one act per touch. There is one exception: when the user taps a banner, its landing page may still redirect out of the application once. Refusals should be logged without flooding the log.

Right now the connector's parseORMMAResponse acts on whatever pelora:// command or URL the ad's web view asks to load. It expands on legacyExpand whenever the banner is in its default state and not ORMMA, and it always honours expand. Open goes straight to openURL, and any leaving URL immediately gets the alert via showAlertViewWithTitleWithUrl. Nothing ties these to the user, so a script can fire them unprompted or repeatedly. I'll gate each one behind a private check that uses up the web view's user activation through consumeUserActivation, so every touch permits exactly one act. I prefer this to a simple "touched recently" flag, because a flag would let a loop after one tap keep going. When the check refuses, it logs a warning only once per page and act, through the web view's noteRefusalOnce, so a looping page cannot spam the log.

The awkward case is the banner's own click. touchesEndedWithEvent loads the click URL into a fresh view and expands it, but that new page never saw a touch. If its click address redirects to the store or to a tel: number, it would be refused. So the banner view should tell the connector that the user opened the landing page. The connector records this only when it is now expanded, and the record allows a single leave act, after which it is cleared. setOrmmaView must reset the record for each new page. Tests should cover these points. Expand and open are refused without activation, and a second act after one touch is refused. Repeated refusals log once. A landing-page redirect to leave succeeds once but not twice, and an open from that page is still refused. Hide and the other no-op commands behave as before.